The format stage can only set an exact target sample rate and bit depth, or else keep the source's. There is no way to say "at most 48 kHz" or "at most 16 bits", which is what people building a portable library want. Today a 96 kHz/24-bit file either stays as it is or gets forced to a fixed format, and a 44.1 kHz/16-bit file would be resampled needlessly. I want upper limits on rate and bit depth. A source above a limit is brought down to it, and a source at or below it is left untouched. The limits also have to work with encoders that accept only certain rates.

Right now the stage sets its output format from three targets: FTargetRate, FTargetChannels and FTargetBits. OutValue picks the target if one is set and otherwise the source's value. OutRate also passes the rate through FRateFor when an encoder restricts rates. GetBitsPerSample and StartInput both use OutValue for bits. So the only choices are "keep the source" or "force exactly this". A ceiling needs a decision per source, made only once the source's format is known. That happens at StartInput, or in the getters when no pass is running.

I'll add two more atomic settings, a max rate and a max bits value, where 0 means no limit. They get setters that refuse changes while Busy, like the existing ones. They share validation with the target setters: the 1000..768000 Hz range check and the KnownDepth check. I'll pull those checks into CheckRate and CheckBits so the messages stay the same. For bits, a new OutBits applies OutValue first and then clamps to the limit. Both GetBitsPerSample and StartInput must go through it, so that the reported format and the actual pass agree. Because FDither is set from bits < FInBits, dithering follows automatically when the limit narrows a source.

The rate case is harder because of FRateFor. The simple approach is to clamp the rate to the limit and then hand it to FRateFor. But an encoder's rate function usually rounds up. An AAC-style table given 50000 would answer 64000, which breaks the limit. So after asking the encoder, if what it takes exceeds the limit, I'll walk a list of common rates from the top down. I'll choose the highest one at or below the limit that the encoder accepts unchanged, meaning FRateFor(r) == r. I considered searching every integer rate downward, but that is wasteful and could land on odd rates. A fixed table of common rates from 8000 to 192000 is enough. If nothing qualifies, for example an encoder that only takes 48000 under a 44100 limit, I'll return what the encoder takes. Producing a file is better than failing, and I'll document that in the header.

There are edge cases. A rate of 0, meaning no input yet, must stay 0 and not be clamped or looked up. Clamping to the limit itself is intended, so 88200 under 48000 gives 48000, not a halving to 44100. With no FRateFor, any rate within the limit is returned directly, even 50000. A source below the limit keeps its rate, and the encoder still gets to adjust it. Because FPassThrough compares rate, channels and bits with the input's, a source within both limits still passes straight through.

Beyond this file, the header needs the accessors, setters, the OutBits declaration and the atomic fields. Its comment on TRateFor should also describe the fallback. The batch converter's output settings probably need matching fields to pass the limits on, and that wiring still needs a look.

Tests should cover these points. Invalid limits throw, for example 999 Hz and 20 bits. A 96 kHz/24-bit source under limits of 48000/16 reports 48000 and 16 and reads out the expected byte count. A 44.1 kHz/16-bit source comes back byte-identical. A table of rate cases covers no encoder, an AAC-like list that rounds up, a source under the limit, and a single-rate encoder with no rate inside the limit.